The ROI setter checks a region against the device's image size only as part of sending it. There is no way to ask "does this region fit?" without also talking to the device. The depth-range and 3D exposure setters are getting the same treatment. Callers such as the settings tool need to validate a proposed ROI against known image sizes before applying anything, and should get the same refusal message the setter would give.

Right now setRoi reads the image sizes through readSizes and returns that failure unchanged. It then picks width and height from the DeviceResolution using the RoiSetting member pointers, does the bounds check in 64 bits so a huge offset plus a width cannot wrap around, and returns WriteError with the "maximum image size" message plus setting.refusalEnd. Only after that does it build the JSON region and send it. The check is fine, but it sits between a device read and a device write, so it cannot be reached on its own. I'll move it into a separate function, checkRoi. It takes the setting, an already-known DeviceResolution and the ROI, and returns success or the same WriteError. That matches the split into checkDepthRange and checkScan3DExposure and keeps the check pure.

setRoi keeps its order: read the sizes, return that failure as is, call checkRoi, then send. The header needs a declaration next to setRoi. Tests should pin down that checkRoi accepts a region that exactly fills the image and rejects one that is one pixel too wide or too tall. They should also cover an offset large enough that it would wrap in 32 bits, and confirm that the message text is identical to the one setRoi returns.